Every place that checks a bet against the sales limits repeats the same steps: record the limit facts in the sales state, then show the refusal or cut window. Two bet modes also each have their own NO_DIGITOS lookup. These copies should collapse into one behaviour so they cannot drift apart.

Today VALID_NUM and four bet-mode checks each call `check.check`, copy `facts.des`, `limitCents` and `soldCents` into `st.des`, `st.max_b` and `st.acum_b`, and, when the verdict is not Pass, build `limitMessage` and pass it to `showLimitWindow` with their own second line, column and wait. Two files also keep a private `digitsOf`. It seeks TIPOLOTE and reads NO_DIGITOS without looking at whether the seek found anything, even though both comments promise 0 when there is no record.

I'll declare three helpers next to `limitMessage` in the sales header and use them at every site: one that checks and records the facts, one that shows the window, and one that returns the digits. The digits helper returns 0 when the seek fails and pads the lottery to 3 before adding the mode. That padding is new for the old callers, so I need to confirm their targets are 3-character codes. Each call site keeps its own rule, second line, column and seconds. VALID_NUM, for example, still shows "   Número :" at column 29 for one second, and one caller still passes an empty line. A test should pin down the recorded facts after a Cut and the digits returned for a missing TIPOLOTE record.